Releasing taken semaphores and closing open sessions each carry their own copy of the same all-or-nothing batch logic. Each copy runs one UPDATE per selected id, commits, and on any database error rolls back, restarts the transaction and reports failure. The two copies differ only in the statement text and in whether the commit retains the transaction. I want that behaviour written once and shared, so both screens keep their guarantee and it cannot drift apart between them.

TakenSemaphores::libera loops over the ids. For each one it closes m_aux, builds an UPDATE of SEMAFORIF setting OCCUPATO=0 for that ID, and runs it. It then calls commitRetaining and returns true. Any db::DatabaseError, from an update or from the commit, sends it to rollbackAndRestart, which closes m_aux, rolls back, starts the transaction again and swallows a further DatabaseError because the connection is gone. OpenSessions::chiudi is the same except for the MARTILOG statement and a plain commit. Copying this pattern into a third screen would be worse, so I am moving it into a db::execAllOrNothing helper in db/AllOrNothing.h. It takes the query, the transaction, the ids, a lambda that builds the statement for one id, and a CommitMode choosing Commit or CommitRetaining. The semaphore lambda captures nothing; the session lambda captures date and time.

Both private rollbackAndRestart methods go away, so their declarations in the headers have to go too, and the DatabaseError include is no longer needed here. The helper has to keep every detail: close m_aux before each statement, count a failed commit as a failure that is rolled back, return false instead of throwing, and never let a failed restart escape. The session statement keeps its comment about AND DATACHIUSURA IS NULL. Tests should pin down four things: a batch that succeeds commits in the requested mode and returns true; a failure on a middle id leaves none applied, returns false and leaves the transaction usable; a failing commit behaves the same way; and an empty list probably just commits and returns true.